The vocabulary database is read again every time the main window is activated. Today it is memory-mapped. If another program or the exam-saving code rewrites or truncates the file while it is being read, the mapping can fault and the application crashes. Loading should instead survive a file that shrinks or changes underneath it. The lines read before the change should be kept, and the rest left empty, with no crash. An empty or unopenable file should still leave an empty, properly sized line array. Reloading an unchanged file should stay cheap.

Load_Database opens the file and returns early with a freshly dimensioned array if opening fails or the size is zero. Otherwise it maps the whole file and hands the bytes to parse, falling back to readAll when mapping fails. parse splits on '\n' and strips a trailing '\r'. It keeps up to maxLines lines and reuses a slot when CodePage::equals says it already holds the same text. The trouble is the mapping. If the file is truncated between open and the end of parsing, touching pages past the new end faults. The size check also races with the rewrite. readAll alone would avoid the fault but allocates the whole file on every activation, which the comment about sparing allocations argues against.

So I am replacing parse with read(QIODevice&, TextArray&), driven by a LineReader over the opened file. It hands out one line at a time as a QByteArrayView into its own buffer, and parse's splitting loop is no longer needed. I open the file Unbuffered so QFile does not keep a second copy. The zero-size check goes away: an empty file simply yields no lines, and the tail loop clears the remaining slots as before. The slot-reuse logic and the keptLength trimming stay as they are. Exam section reading and list loading move to the same reader, so all three share one line-splitting behaviour, presumably including '\r' stripping. I still need to confirm that LineReader strips '\r' and handles a final line without '\n' the way parse did.

The header comment has to change from "parse from content" to reading an open file, and should state the truncation behaviour. Tests should feed a QBuffer and cover CRLF endings, a final unterminated line, more than maxLines lines, and an empty device. They should also check that a reload with fewer lines clears the slots past the new end.